The D3D11 test fixture only hands tests a plain device and context. Every test that works with fences first has to query ID3D11Device5 and ID3D11DeviceContext4 and create a fence by hand, and the fixture's own wait-for-idle helper does the same internally. This boilerplate is repeated across several test files. The fixture should provide these interfaces up front, and make fence creation a one-liner, so fence tests read as what they check.

Today the fixture's `SetUp` creates `device` and `context` and nothing more. `finish` queries `device5` and `context4` into locals and creates its own fence, and returns false if any of those steps fails. The fence tests (`FenceIsReachedWhenTheQueueGetsThereAndSetsItsEvent`, `StalledQueueReachesNoFenceUntilUnstalled`) repeat the same three steps with ASSERTs. The baseline VRAM test also queries both interfaces itself, only so it can hold and release them. It is all the same code copied around.

My plan is to make `device5` and `context4` fixture members. `SetUp` queries them with ASSERT_EQ straight after creating the device, and `TearDown` resets them before `context` and `device`, so the device outlives no interface built from it. A small `newFence()` helper returns a fence created at 0, using EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. `finish` then just checks that the fence is non-null. I'm keeping `newFence` separate from `finish` so tests can signal and wait on their own fences.

Some things have to change with this. `HiddenFenceInterfacesTest` disables Context4 on its machine and calls `D3D11Test::SetUp()`. If the base SetUp now asserts on Context4, that probably breaks, so this subclass needs a close look. At minimum it must reset the new members before it recreates the device, and its capability test should query into the members instead of shadowing them with locals. The VRAM baseline test can call `device5.Reset()` directly. The tests should keep checking that the interfaces report E_NOINTERFACE when hidden, and that the context still keeps the device charged once `device5` and `device` are dropped.